Writing a workbook's cells to an XLS file is slower than it should be. Every record is assembled in a scratch buffer and then copied again into a pending block before the block goes to the stream, so each cell pays for two trips through memory plus bounds checks in both places. Cell writing should cost as little as possible while the file's bytes stay exactly as they are now, over-long records still fail with the same error, and the write benchmark should report build time and write time separately so the gain can be seen.

Today TRecordBuilder owns two buffers. The first, bytes_, is sized for the largest record plus its 4-byte header. Begin sets size_ back to 4, and each Word, Byte, DWord, Double or Bytes call goes through Reserve, which throws EXLSError when the record would grow past bytes_.size(). Finish stamps the id and length into the first four bytes, flushes pending_ if the record would push it past kPendingBlock, and then appends the record into pending_ with a vector insert. Flush hands pending_ to the stream in one WriteRaw call and clears it.

That insert is a second copy of every byte of every record. Because cells are mostly tiny records, the per-record overhead matters: a size check, a capacity check inside insert, and the copy itself. Since nothing else writes to the stream while a sheet's cells are going out, the record does not need its own buffer at all. It can be built in place at the end of the block.

My plan is one block_ of kBlockSize + 4 + max_record_data bytes. Begin flushes first when used_ is past kBlockSize, notes header_at_, and skips four bytes for the header. The stores go through a single Room helper that checks the record against header_at_ + 4 + max_record_data_, advances used_, and returns where to write. Finish only fills in the header. The headroom after kBlockSize means that once Begin has run, even a maximum-size record always fits, so a record never spans two blocks and never needs moving. I prefer this to keeping the vector and reserving more, because growing a vector would still mean checks and possible reallocation on every store. Flushing in Finish would also be wrong, since the record is already in the block by then. The error text stays the same, because max_record_data_ is the same number that bytes_.size() - 4 gave before.

Edge cases. When used_ equals kBlockSize exactly, Begin does not flush, and the largest record still fits in the 4 + max_record_data_ bytes left. Flush with nothing pending writes zero bytes, just as it did with an empty pending_. The header length is still cast to uint16_t, as before. One difference in behaviour: before, a record that was begun but never finished, or that threw partway, never left bytes_. Now its header placeholder and partial body are already in block_. I need to check that every Begin has a matching Finish, and that nothing calls Flush after an EXLSError from Room or between Begin and Finish. Otherwise a half-built record, or one with a stale header_at_, would reach the file.

The benchmark also needs to change. BuildAndWrite should time building the workbook in memory separately from book.Write(), and report per-iteration build_ms and write_ms counters next to peak_MiB. That way a speedup in record building shows up in the write figure instead of being lost in the total.

A test should pin down that the file's bytes stay the same for a workbook large enough to cross several block boundaries. It should include a record of exactly the maximum data length, and one that starts right when the block is nearly full. It should also confirm that going one byte over the limit still raises EXLSError with the record id and the limit in the message.